A grid whose model makes it exactly large enough for all its columns and rows, apart from the grid line after the last one, still gets a scroll bar in the Qt port. That bar covers the last row or column. Such grids should show all their cells with no scroll bar.

Today `SyncFromModel` copies cells, flags and the current cell, but never touches the scroll bar policies. The platform grid clips the grid line after the last column or row, so a model sized to fit its cells exactly leaves no room for that final line. The Qt table then probably counts it as overflow and shows a bar for it alone, and the bar hides the last row or column. My fix sums the Qt column widths and the heights of rows that are not hidden. A row the model gives zero height should map to a hidden row, but that still needs a look. If both totals are within `ClientWidth`/`ClientHeight` plus one `GridLineWidth`, I turn both bars off. Otherwise I set both back to as-needed, which re-enables them when a later sync grows the grid.

I can't just force the bars off everywhere. Grids that really overflow would lose access to their far columns, and the existing unreachable-column check guards against that. I tie both directions to a single fits test because one visible bar takes space from the other direction and can make a second bar necessary. The test should report a grid that fits all its cells but shows either bar, with row heights of zero skipped and one grid line of slack allowed.